In a small trace panel, the captured terminal screen in the trace frame is squeezed to fit, so its cells shrink until the text can no longer be read. The cells should keep a readable minimum size whatever the panel size. When the panel is too small for that, the screen should scroll instead of shrinking. When the panel is large, the screen should still use the room it has. Users often dock the trace view small, so this matters in everyday use.

Today the trace frame's ScreenGrid sits straight in the frame's layout. Its cell size is probably worked out from whatever geometry the layout gives it, so a small panel gives tiny cells. I want a floor on the cell size. I'll add TfScreen::MinCellWidth and MinCellHeight, have the grid report a minimum size built from them, and place the grid inside a QScrollArea named "ScreenGridScroll" with widgetResizable on. That way a large viewport still stretches the grid, and a small one scrolls it. The other choice the code suggests is shrinking the font or clamping inside the paint code. But clamping alone would let cells overflow the panel with nothing to reach them. The scroll area handles both cases with the layout machinery Qt already has. I need to check that the frame still reaches ScreenGrid by the same member, so the code that updates it from trace records keeps working. I also need to check that the scroll area's frame and background don't look out of place.

The test feeds a connect record and a Logon field record, then finds the scroll area by object name and checks that its widget is ScreenGrid. It resizes the frame to 420×160 and then 1600×900 and processes events. At both sizes, cell (0,0) must stay at or above the minimums. At the small size the grid must be wider than the viewport and the horizontal scrollbar visible; at the large size, neither. It also saves a screenshot to the test output path for a visual check.